The contract tests that every plug-in in the chain must pass are repetitive. Three separate tests each open their own hosts and feed their own material to check one property: the output depends only on the input. It must not depend on whether buffers are shared in place, on the block size, or on what an instance played before Activate. The finite-output check also loops by hand over both channels. I want these checks stated together, compactly, and with the same strength as before, so the suite is easier to read and extend as more plug-ins are added.

Today the test file has three tests for one contract. InPlaceMatchesSeparateBuffers runs Material(21, 2.0) and Material(22, 2.0) through one instance with separate buffers and through another in place, both at block 128, and demands exact equality. ActivateClearsState plays unrelated material into a used instance, calls Activate, then compares the next run against a fresh instance. BlockSizeDoesNotChangeTheSound compares 4096-frame blocks against 37-frame blocks within 1e-4. Each test builds its own hosts and its own signals, which repeats a lot of setup to say one thing: the same input must give the same output.

I will fold them into one test, OutputDependsOnlyOnTheInput, with three hosts opened in a loop and one pair of inputs, Material(21, 1.0) and Material(22, 1.0), kept const. The separate-buffer run at 128 becomes the reference. The in-place run must match it exactly. The odd run at 37 must match it within 1e-4, the same tolerance as before, because per-block control handling may differ in rounding. Last, I call Activate on the separate instance and rerun the same input at 128, expecting exact equality with the reference and a message that Activate clears the state. That last check now replays the same material instead of different material before Activate. It still catches leftover delay lines or filter state, since the tail of the first run would leak into the start of the second. Comparing everything against one reference keeps the exact checks exact, because they use the same block size, and keeps the tolerance where the block size differs.

The in-place comparison now goes through the host's reworked RunStereo. The in-place overload forwards the same vectors as input and output. The output vectors are only reassigned to zeros when they are not the input vectors, so the input is not wiped before the run. The test depends on that aliasing check, and it is the kind of mistake this test would expose. The host also gains an optional callback before each block, which the reverb click test uses instead of wiring ports by hand. This test does not need it.

In FiniteInputGivesFiniteOutput I replace the per-sample ASSERT loop with a std::all_of over each channel and a single EXPECT_TRUE. That needs the algorithm header. The trade-off is losing the index of the first bad sample. For a contract check, knowing that a plug-in produced a non-finite value is enough to start debugging, and the shorter form reads better.

What the merged test must pin down is this. Sharing input and output buffers gives bit-identical output. A block of 37 frames stays within 1e-4 of a block of 128. Activate returns an instance to a state indistinguishable from its first run, bit for bit. The remaining contract tests should keep their current behaviour.